The data-link tests wire up data sources by hand in places where the shared fixture can already do it. One test repeats the source-and-link setup inline, and the field-link fixture declares its own source. Both should rely on the shared setup so the tests stay short and consistent.

KeyEntryShowsOneRecordAtTheTop builds a TDataSource with a null owner, points it at the opened table, creates a TRecordingLink named "grid" with a buffer of 3, and attaches it to the source. The fixture's Watch helper appears to do exactly that and hands back a reference to the link. I want the test to take the link from Watch(table, "grid", 3) instead. What the test checks must not change: after MoveBy(2) the active record is 2, and then it is set to 0. I'd rather reuse the helper than add a second local factory, because that keeps one definition of how a watched link is wired.

The field-link fixture declares a member source_ initialised with nullptr, and its setup calls link_.SetDataSource(&source_). I plan to drop that member and let setup use a source_ provided by the base fixture. I still need to check that the base fixture really declares source_ with a compatible type. Otherwise setup will no longer compile.